The sizes of the control arrays (13 ground segments, 9 hull lines, 13 stars) are written out as bare literals in several places: the form's data tables, the star set-up loop, the read-only view of the form and the tests. The tests also spell out menu item names by hand. If one of these changes, the copies can drift apart without any error. I want each array's size stated once, with everything else following from it, and the tests to take their menu items from the game's own menu tree. The game's behaviour must stay exactly the same.

Today the form's source file sizes kGround, kShip and kStar with the literals 13, 9 and 13. It fills the stars with a loop from 12 down to 0. Form1View returns ControlArray<Shape, 13>, ControlArray<Line, 13> and ControlArray<Line, 9>, and the test helpers loop to 13. None of these is tied to the declaration of shpStar, Ground or ship, so a change to one array has to be repeated by hand everywhere. I plan to name each array type once inside Form1, next to its members, and use that name's size() for the tables, the view's return types and the test constants.

For the star loop I prefer the array's own UBound and LBound over size() minus one. That keeps the code in the runtime's own terms. It also still walks from the top index down, so stars are placed in the same order as now, presumably 12 to 0. The explicit trailing 0 in lblPause's Font initializer can go, presumably because that field is now defaulted. I still need to check the Font definition to confirm it really defaults to zero, so that the label renders the same.

For the tests, I will drop the hand-written name lists. The snapshot will read the check marks of the option items from the view, in menu order. The handler test will walk every menu item and check one rule: an item has a click handler exactly when it has no children, and a click on a header is dropped. It should also fix the handler count at 15 and check that the unknown name "nothing" is still rejected. The script-parsing test can build a form on the headless platform and check that "click" parses for exactly the leaf items.